The bformat-decode summary prints the speaker layout by looking it up through the old layout-description table. The tool now describes speaker arrangements as rigs, so the summary's layout line should come from the built-in rig for the chosen layout. Its output should stay the same.

In PrintSummary, when the output mode is Speakers and choice.layout is non-negative, the layout line is built as bformat::LayoutLine(*decoder::LayoutOf(choice.layout)). LayoutLine now takes a decoder::Rig rather than a LayoutDescription, so this call no longer fits. The guard already ensures the layout number is non-negative. I would pass decoder::BuiltInRig(static_cast<decoder::LayoutId>(choice.layout)). That is the same cast the filter tests use for decode types.

Another option is the RigOf helper next to LayoutLine, which falls back to Square for an unknown number. I want a direct lookup here because choice.layout has already been validated as a layout. A silent fallback would hide a bad value instead of showing it. One thing still needs checking: whether choice.layout can ever be kLayoutCount or higher. A test should check that the summary prints the expected name and speaker positions for each built-in layout, including layouts with height.